When stream copying is turned on with --copy-when-fits, a dry run still prints only the input, the output and the option string for each file. That leaves no way to tell which streams would be copied and which re-encoded. The dry run should also report, per file, whether video, audio, both or neither would be copied. The answer has to come from the engine's own decision, so users can check before committing to a long run.

In dry-run mode, Run loops over run.Rows() and prints InputPath, OutputPath and Options, tab-separated, and nothing else. With CopyStreamsThatFit set, the builder puts "-copy_when_fits" and the copy rules into the option string. Whether a stream really gets copied is decided by the engine against the actual file, so the tool should not guess from the settings. I will only add a fourth column when copying is on, so the three-column output used by existing dry-run consumers stays the same. To fill it, I open each input with the decoder, call CopiedStreams with the output path and the option string, then close the file. The bitmask goes through CopiedStatusText, the same wording the progress window uses, with the "OK (" prefix and ")" suffix stripped. Plain "OK" maps to "converted".

A few edge cases need care. If OpenFile fails, the column says "converted". A negative result from CopiedStreams is clamped to zero. The mid() slicing depends on the exact "OK (...)" format, so the status wording and this code have to stay in step.

The test should cover each outcome. Copying both streams needs an MPH profile. Changing the size should leave only audio copied, and changing the channels only video. An AVI profile, or a target size, should give "converted". The test should also check that a bad target size is rejected.